A conversion run can only write its per-record report and documents; it cannot also collect the converted records into a database. Users want a run to be able to store every reported record there as well, with the incipit details read from each input line, without a separate pass over the input.

Right now, convert_one finds the line's size, runs convert_line, records the status, and emit passes each non-skipped outcome to report_.record. Nothing keeps incipit data. The database needs fields from the raw record, either entry->record or the line text from batch.from(batch.lines[k]). The comment I plan to write says to read them before the converter works on the line, so I pull them out before convert_line runs. Other fields depend on the result and on the document text, the slice of slot.documents at o.document_begin and o.document_size, so I complete those after conversion. Keeping the incipit on the Outcome as a shared_ptr lets a null pointer mean "no database".

Slots are probably reused, so I reset o.incipit on every line to keep a stale one from an earlier batch from leaking. When convert_line returns null, the incipit stays partly filled. Whether emit can still reach that outcome, and what add does with it, needs a look. The write to the database goes in emit, next to report_.record, under the same !o.skipped check, so the database and the report list the same records. The JSON string helpers move out of the report header so both outputs can use them. A test should check that skipped records are absent, that a record appears once with its fields, and that a run without a database behaves as before.